Opening a log of hundreds of megabytes is too costly. The document model is being reworked so that it holds one text plus small per-paragraph and per-format records. The function that fills a Qt text document must follow that model, and today it can only copy the whole document into the view. It should be able to fill the view with just a stretch of the document, given by plain-text positions, and still show the same alignment, formatting and pictures there.

FillTextDocument now walks `doc.paragraphs`, treats paragraph 0 as the block already in the cleared document, and copies every run of every paragraph. Those members go away with the new model. Paragraphs become offsets into one UTF-16 text, alignment comes from `ParagraphAlignment`, and runs come out as views. I will take `from` and `to` as plain-text positions. `to` is clamped to `PlainLength()` and `from` to `to`, so a reversed range becomes an empty one and no position indexes past the end. The first paragraph comes from `ParagraphAt(from)`. The "first block or insert a new one" test becomes `ParagraphStart(p) <= from`, which holds only for that first paragraph. Each paragraph's runs come from `Runs(p, from, to)`, so a range that starts or ends inside a paragraph is cut there.

The awkward bound is the last paragraph. A range that ends exactly where a paragraph begins ends with the line break before it, so I take `ParagraphAt(to - 1)` when the range is not empty. That keeps a stray empty block out of the view. A range reaching the end of the text always includes the final paragraph, so a trailing empty paragraph still shows. The picture and format caching stays as it is. Callers need a look, since the signature gains two parameters. Tests should check that the full range reproduces the old output, that a range ending at a paragraph start adds no extra block, that a range starting mid-paragraph keeps that paragraph's alignment, and that out-of-range positions are clamped.